The shared code the backup feature depends on has been reorganized under new namespaces. That covers database access, native file helpers, text validation, and the shell and dialog services. The backup creation code still uses the old qualified names, so it no longer builds against the rest of the project. It needs to compile again against the reorganized layout, with its behaviour exactly as before: the same checks, the same failure codes, the same audit rows and the same save dialog. That way the rename can land without holding up backup or restore.

Today the backup creation code reaches its collaborators through the old namespaces. Connections, databases, `SqliteError`, `connect` and `write_audit_log` come from `db`. `canonical_path`, `entry_exists` and `remove_file` come from `native_files`. `is_valid_utf8`, `ShellServices`, `FileDialogRequest` and `FileFilter` come from `app`. Those homes are being dissolved. The database layer now lives under `database`, the native path helpers under `platform`, the UTF-8 check under `core`, and the shell-facing types under `invoke`. The restore and inspection files and the header for this file are being moved the same way. This file has to follow, or the backup module stops compiling.

I am not adding any aliases or `using` declarations that keep the old names alive. Aliases would let the old and new spellings drift side by side, and the sibling backup files are being rewritten to the new names directly. A plain requalification keeps every call site grep-able under one name.

The split of the old `native_files` needs care. In the restore code, `make_directory`, `read_block` and `list_directory` move to `files`, while `write_all` and `kPrivateFolderMode` move to `platform`. The old namespace did not map onto one new one, so I can't just substitute mechanically. I still need to confirm where each helper used here ended up. I expect `canonical_path`, `entry_exists` and `remove_file` in `platform`, since the inspection code already calls `platform::canonical_path`. I will check the declarations for `entry_exists` and `remove_file` before relying on that. In the same way, `is_valid_utf8` left `app` for `core`, while the dialog and runtime types went to `invoke`.

One subtlety is that the new namespace `database` has the same spelling as the function parameters named `database` in `create_backup_archive`, `create_backup` and `build_and_write`. I keep the parameter names, because the header declares them that way and renaming them would ripple further. The expression `database::connect(database)` still resolves correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter is ignored there. Unqualified uses such as `database.maintenance->begin_maintenance()`, `database.data_dir` and `database.db_path` still refer to the parameter. It reads oddly but is well-formed. A rename of the parameters could come later as its own tidy-up.

Nothing else about the logic moves. `check_target` keeps the order of its STORAGE and INVALID returns. `record_success` still writes `BACKUP_VERIFIED` then `BACKUP_CREATED` inside one deferred transaction, with the same rollback handling. The published archive is still removed when the rows cannot be recorded, returning RECOVERY if that removal fails. Some long signatures no longer fit on one line, and the `write_audit_log` call no longer fits its old line breaks, so the formatter reflows them. The header declarations must match the new parameter types exactly: `database::Database`, `database::Connection` and `invoke::ShellServices`.

Since behaviour is meant to be identical, the existing backup tests are the real check. Creating an archive into a valid folder should record both audit rows. A target inside the data directory or an existing file should give STORAGE. A name that is not valid UTF-8, or that lacks the archive extension, should give INVALID. A cancelled save dialog should give an empty result. Test helpers that build a database or fake `ShellServices` probably use the old namespaces too and need the same requalification. The first signal is a clean build of the whole backup module, then those tests passing unchanged.